When an entry is extracted to a name that does not exist yet, the output is written straight under its final name. If the entry then fails its check (a wrong password that slips past the check byte, a cut-off write on a full disk) or extraction is abandoned partway, the damaged or partial file stays in the destination and looks like a real result. A new file should appear under its name only once its check has passed. A failed or abandoned one should leave nothing behind, as already happens when an existing file is replaced.

`TSafeOutFile` treats the two cases differently today. When the target already exists (`Replacing()` is true), the content goes to a separate working file and only takes the final name on `Commit()`, so a failure keeps the old file. For a new file it writes in place, and `Discard()` deliberately keeps whatever was written. The current test even says so: "a new file stays with what it got". That asymmetry is the cause. Nothing was there to protect, so the in-place path seemed harmless, but it exposes half-written or bad data under a real name.

The obvious smaller fix is to keep writing in place and delete the file on `Discard()`. I don't want that. The partial file would still be visible under its final name while it is being written. And if the object is destroyed without `Commit()` or `Discard()` ever being called, for instance during exception unwinding, the cleanup depends on the destructor doing the same thing. Sending new files down the same write-aside-then-rename path as replacements gives one mechanism. The final name is either complete and checked, or absent.

Edge cases to keep in mind. `Replacing()` must still report false for a new file, since callers may use it. `SetTime()` is called before `Commit()`, so the timestamp has to be set on the working file and survive the rename. After a commit, no working file may be left in the folder. Dropping the object silently must remove the working file, just as `Discard()` does. The extraction code around this probably has to change too. An entry that fails its CRC should no longer count as extracted, and should count as failed instead. The safety tests for a wrong password with no old file and for a full disk will need their expectations adjusted.

The test should check four things. While writing, the final path does not exist. After `Discard()` the folder is empty. After `Commit()` the content is "abc", the mtime is the one set, and the folder holds exactly "a.url". An object for "b.url" that goes out of scope after a write leaves the listing unchanged. Directory iteration order is unspecified, so I'll compare against a sorted list of names.